When two processes (for example two kvlmp runs, or kvlmp beside the operator tool) update the same serial file at once, a caller that finds the file's lock taken has no way to wait for it. It should wait a bounded time for the other holder to finish, so that both runs succeed with distinct serials instead of one failing.

Right now FileLock offers only try_acquire. It makes a single attempt and reports through the Outcome whether the lock is HeldElsewhere or has failed for some other reason. Holders keep the lock only long enough to read, change and write one small file, so a brief wait would almost always succeed. I'll add an acquire that takes a timeout and retries try_acquire every few milliseconds until a steady_clock deadline. I prefer this over platform blocking calls because it reuses the per-platform try_acquire code and gives the same bounded wait on Windows and elsewhere.

Only HeldElsewhere triggers a retry. Any other outcome, and any success, returns at once with the error text from try_acquire. The deadline is checked after each attempt, so a zero timeout still makes one attempt. When time runs out, the error names the path and the timeout in ms, and the outcome stays HeldElsewhere. Both pointers are written to, so callers must pass them non-null. The serial increment paths probably need to switch to acquire. A two-process test should check that no serial is issued twice, that neither child fails, and that the final counter is correct.